When you log in through the login library, Ctrl+C and SIGTERM no longer behave the way the program set them up. After the library attaches, the database client's signal handlers sit in front of ours. That means an interrupt may not stop work cleanly or end the process as intended. The program's own termination handling should apply again after login.

Today LoginFromParameters calls LoginWithLibrary and returns false straight away if the login is refused. Otherwise it fills the session from the record. During its attach, the login library lets the database client install its own SIGINT/SIGTERM handlers, and these displace whatever CatchTerminationSignals or DieOnTerminationSignals chose earlier. From then on a signal probably goes to the client's handler before ours, if ours runs at all. The same thing happens after Connection::Open in ConnectDatabase and after CreateFirebirdDatabase, and those call sites each get a ReclaimTerminationSignals call. This file is one more attach point.

I hold the result in a local and call ReclaimTerminationSignals before checking it. A refused login has still attached, so the handlers must be restored on both paths. The early return has to come after the reclaim, not before it. If no program has chosen a handler yet, reclaim does nothing, so this is harmless for callers that never set one up. A test should run a login, both accepted and refused, and then check that SIGINT reaches our handler: TerminationRequested becomes true, or with the die-handler the process ends by the signal.